When two runs of the program share one folder, whichever exits last silently overwrites the settings file. Anything the other run wrote there in the meantime, such as an edited standard table or its recent files, is lost without warning. Before replacing a settings file that someone else has written since this run read it, the program should ask, with No as the default. When nobody can be asked, the other run's file should be kept. The end of the desktop session should close the window as the close box does, and a refused close should keep the session going.

Today `closeEvent` calls `CloseDesign`, then `Unload`, then accepts the event. `Unload` marks `unloaded_`, stores the window rectangle and calls `SaveSettings(IniPath, &error)` unconditionally. On failure it shows the error once. Nothing compares the file on disk with what this run read. The window also has no handler of its own for the session manager's commit request, so logging out never passes through the close questions on the program's own terms.

Design files already get this protection. Before writing over its own file, the program asks when another writer has touched it, and No writes nothing. I want the same for the settings file. `LoadSettings` records what the file looked like before reading it, and `SaveSettings` records the stamp of what it wrote. A file this run wrote during the session therefore does not count as changed. Missing at start and present now does count. Removed since does not. I will rely on a checked save that reports whether it wrote, needs a question first, or failed. Doing the check and the write together is probably better than a separate check followed by a plain save, because another run that is saving at that moment must also lead to the question. If the answer is Yes, the save runs again without the check. The question uses `ChangedFileQuestion`, Yes/No with the second button as default, matching the design-file wording.

`Unload` takes a `mayAsk` flag. From `closeEvent` it is true. In a session end that allows no interaction, neither the question nor the failure message can appear, so a changed file is simply kept. For the session, I connect `commitDataRequest`. If interaction is allowed, I call `close()`, which runs the normal questions, and report success through `unloaded_`. On refusal I call `manager.cancel()`, and in either case I call `release()`. If no interaction is allowed, the design stays as it is, `Unload(false)` writes settings only where that is still allowed, and then the window closes. An already unloaded window just returns true.

The test should start the program with and without a settings file and then simulate the other run. Cases to cover: the file rewritten by another run, created where none was, held by a save lock, untouched, removed, and rewritten by this run itself. Each case should check whether the question appears and which bytes remain on disk after No and after Yes.